Several sources in the workbook code, including the sheet rewrite code, the zip package code, the sheet reader and their tests, do not match the project's formatting style. Many lines run past the column limit, one expression has a stray space before its semicolon, an include pair and a group of using-declarations are out of order, and a test file has a doubled blank line. Please bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs and a formatting check reports nothing for them.

In the sheet rewrite source, the rewrite code works correctly, but its layout has drifted from the style. The `CellTextXml` escaping chain, the `for` header in `ColumnOf`, the error string in `OldDataStart`, the attribute-copy loop in `SheetRewriter::Run`, the one-line `write` override in `StringWriter`, and the two `WithoutChildren` calls with their lambdas in `WriteRowsToActiveSheet` all run well past the column limit the rest of the code uses. The `relsPart` ternary, the `zip_source_zip` call and the `zip_set_file_compression` line do too. There is also a stray space before the semicolon that closes the `invalid` expression, and `<pugixml.hpp>` is included ahead of `<zip.h>` where the formatter wants the other order.

Nothing is broken at runtime. The need is consistency. Any real edit to these functions would otherwise drag unrelated reflowing into the same review. So I'll run the project's formatter over these files instead of rewrapping by hand. That keeps the result identical to what the formatter will produce next time and avoids fighting its choices. For example, it breaks `WithoutChildren(` right after the open parenthesis and indents the arguments. A hand layout aligned under the first argument would just be rewritten again.

The same treatment applies to the files that change alongside this one. In the zip package code, `OpenBytes`, `Read`, `Stream` and `ResolvePartName` get their long calls and error assignments rewrapped. The sheet reader's `ParseCellRef`, `SheetPull::Read`, `SheetPull::Finish` and `ResolveShared` get the same. In the workbook tests, the `using testsupport::WriteZip` declaration moves to sorted position, a duplicate blank line goes, and long `EXPECT_EQ`/`ASSERT_TRUE` streams and a range-for header are split. Other files may need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

The edge cases are all about not changing meaning while moving tokens around. Several spots need a careful look after formatting. The `for` loop in `ColumnOf` keeps `++i` as its increment even though it drops to its own line, and the loop body is still the single `c = c * 26 + ...` statement. The `if (replaced)` body and the `if (error)` bodies are still single statements without braces, now on the next line. The `.toUpper().replace(u'X', u'x')` chain keeps its order. The calcChain suffix test keeps its comparison against the last 9 characters of `type`. The Cyrillic error strings inside `QStringLiteral` are only moved, never edited. Swapping the include order of `zip.h` and `pugixml.hpp` should be harmless because the two headers are probably independent, but the build will confirm that.

Reordering the using-declarations in the test is purely lexical, because each one names a distinct symbol. Removing the extra blank line changes nothing the compiler sees. I won't touch any logic, signatures or string contents, even where something nearby looks worth changing, so the change stays reviewable as format-only.

For verification, no new test is warranted, because behaviour must not move. The existing workbook tests, both reading and the active-sheet write path, should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping pinned, ideally by making that check part of the normal build or review routine so the drift does not come back.